The small settings on a module record (work mode, IP type, parity, data bits, stop bits, Modbus conversion) are plain ints, with their meaning kept only in comments. They should carry the module's own enum types instead. That way a stray number or a mixed-up setting shows up at compile time rather than in a frame.

Right now DeviceRecord keeps workMode, ipType, parity, dataBits, stopBits and modbusConvert as int fields. Comments such as "0 UDP, 1 TCP Client, …" spell out the mapping, but the same meanings already exist as the Module enums in moduleenums.h. I'm switching those fields to Module::WorkMode, Module::IpType and the rest. The defaults become Module::Udp, StaticIp, NoParity, SevenDataBits, OneStopBit and ModbusOff, which keeps them at zero as before. Once that's done, every plain int assignment stops compiling. This random-record helper has to cast each number(n) result to its enum explicitly. The random-port case should name Module::TcpClient instead of the bare 1 with its comment.

Other code has to follow. The config-frame tests need casts, and the one that pushes out-of-range values like 0x1FF or -1 through the casts must still check that only the low bits reach the frame. The JSON test used int pointer-to-member fields, so it needs set and get function pointers instead. Frame layout and JSON code that reads these fields probably needs a look for implicit int uses.